The port listing code lives alongside the board code, yet it still depends on the shell layer: it includes shell headers, takes the whole Service, and carries the "ports" command's reply shape, JSON form and command entry. So the board code cannot be built or tested without the command machinery. The port list should be plain board logic, with only labelled, ordered ports and their serialization, and no command or service knowledge. The "ports" command's behaviour should stay the same from the page's point of view.

Right now this file labels and orders serial ports, with ZEP boards first and the simulated board last. But it also builds the whole "ports" reply. It turns boot drives into text paths, and it writes the ports, bootloader and connected JSON in ports_reply_json. It also reads the open connection under svc.connection.mutex in ports_body and registers prepare_ports. Because of that it pulls in shell/text, shell/commands, shell/service and the boot-drive header, which ties the board layer to the shell.

I'm moving the command part out so only port knowledge stays here: label_ports, list_serial_ports and serialize_port_entry. The text helper now comes from core/text, and the JSON writer header from core. The connection header is moving the same way: it takes a BoardSlots instead of Service and offers connect_board and disconnect_board instead of command bodies. So the ports command probably belongs with the other command code in the shell, built from list_serial_ports, serialize_port_entry and serialize_connection_summary. I'll remove PortsReply, bootloader_paths, ports_reply_json, ports_body and prepare_ports here and drop their declarations from the header.

The literal "sim" entry name should come from a single constant that the simulated link defines, sim_port_name, so the port list and open_connection can't drift apart. The label and likely=false stay as they are. Whatever shell file takes over the command needs the JSON form pinned down there: the escaping of a backslash in a path, lossy UTF-8 for boot drive paths with U+FFFD, and "connected" as null or a summary without talking to the board. Those tests leave this file's suite, and its test includes switch to the new support headers.